When a tiled true-colour GIF is decoded with SetLoadAllFrames(true), the frames the decoder reports don't match the frames it actually holds: no frame is kept for the picture, so GetFrame can come back empty for a counted frame. Loading such a file should give one frame, the whole picture, and the reported count should never exceed the frames present.

Today ScreenComposer turns keeping_ off whenever the layout is CanvasMode::kTrueColor, so nothing is kept for these files. DecodeStream then picks the frame count by whether frameArray exists: with it, the count is the number kept; without it, it is summary.images. That means a true-colour file probably ends up with a count that doesn't describe any stored frames. Keeping a frame per image won't work either, because each tile is only part of the picture.

So I keep keeping_ tied to GetLoadAllFrames alone and skip per-image keeping in true-colour mode. Instead, I keep one frame when the composition finishes, after the canvas has its final delay, disposal and offset. That frame takes the canvas's background index, since in true-colour mode the background colour has index 0 rather than the layout's index. KeepFrame therefore needs the index passed in. In DecodeStream, the count should follow info.keep_all_frames: the number kept when frames are requested, the image count otherwise. The 1 GiB cap still applies. The header comment needs to say all this. The test should decode the tiled file with frames kept and check that exactly one frame exists and that its pixels match the source.